Several source files each carry their own copy of the same lowercase-a-string helper, each built on std::tolower through std::transform. Case-insensitive comparisons across the codebase should share one ASCII lowercasing routine, so that the copies do not drift apart or behave differently.

In this file, a local `lower` takes a string by value, runs std::tolower over each byte through an unsigned char cast, and returns it. `device_type` uses it on the hostname and on the stem of each known host's name before the `starts_with` check and the "raspberry" search. Nearly identical helpers or inline transforms sit in the redaction, request guard, docker checks, step reporter, script step, content index and mime type code. std::tolower also depends on the current C locale, which is probably not wanted for hostnames, header values and hex digests.

I am replacing this copy with a call to the shared `ascii_lower` from common/ascii.h and dropping the local function. The other call sites switch over at the same time. Where they hold a string_view, they build a std::string first. The `<algorithm>` and `<cctype>` includes may now be unused here and still need a look. A test should pin down that `device_type` still matches a mixed-case hostname against a known host's stem and still recognises "Raspberry".